If the reader is closed while start-up is still reopening the remembered book, which can take a moment for a large book, the saved place gets overwritten. The settings then record whatever the half-restored window happens to show, such as an empty chapter list, instead of the book, chapter and line the user last stopped at. The next launch then opens in the wrong place. Closing during start-up should leave the remembered book, chapter and line exactly as they were. Closing while a book the user picked themselves is loading should still save what the user could see.

Today OnShutdown always rebuilds the place from the widgets. The book comes from 列表框_文件->Selection(), the chapter from 列表框_章节->Selection(), and the line from the pane's FirstVisibleLine(). That works once start-up has finished. But OnStartup calls ReopenBook, and while that book is still being read the progress label keeps notifying, so the user can close the window in the middle. Shutdown then runs against a reader that is only partly restored. The chapter list may still be empty and the pane may not have been scrolled yet, so the Book, Chapter and Line values written out describe a state the user never chose, and the real remembered place is lost.

I want to hold the remembered place in ReaderState for exactly as long as ReopenBook runs, and have OnShutdown prefer it when it is present. I'll add a small SavedPlace with book, chapter and line as QStrings, taken straight from the place start-up already reads. Because they are copied as strings, a close writes them back exactly as they were rather than through a parse and reformat. The field is a std::optional. OnStartup sets it just before ReopenBook and resets it right after. OnShutdown falls back to the widget selections when it is empty. I could instead skip writing the place entirely while startedUp is false. That would tie shutdown to whatever the file holds at that moment, and the explicit value is clearer. It also ends precisely when the reopen returns, not whenever startedUp is set.

The other close case has to keep today's behaviour. If the user picks a different book after start-up and closes while it loads, nothing is being restored. Shutdown should then save the newly chosen book together with the chapter selection still showing from the old book, which is what the user saw. Resetting the optional after ReopenBook is what makes that hold. While I'm in LoadBookText, I'll also log the path and the byte position when reading stops early, so interrupted loads are visible in the logs.

The tests should close the window from the progress notification at the first partial percentage. For the start-up case they should check that start-up still finishes, that only one partial notification arrives, that the window is hidden, that loading has stopped, that the chapter list is empty, and that 书, 章 and 行 stay 2, 6 and 3. For the user-chosen case, selecting row 2 and closing at once should save 书 as 2 and 章 as 2.